Today the App holds only a language and a home directory. The state the program actually runs on lives elsewhere, with no single owner: setup, fonts, drawing, view, sound, text screen, window and file state, plus the element store and the environments it calls back into. Because of that, the window and the headless tools cannot each build one self-contained program instance. The App should own all of this state and reach the platform clock, the console and the drawing canvas only through references. A headless run could then start a full program instance, attach a software canvas and read and render a drawing with no window.

Right now App is a thin struct with `language`, `home` and a `Tr` helper. The header's own comment says that each front end builds a fresh App at start-up, but the App carries almost nothing. Everything the element store, the file reader and the setup reader need must come from some other place. I want App to be the one owner. It gets `Setup`, `Fonts`, `Drawing`, `View`, `SoundState`, `TextScreen`, `WindowState`, `Overlays` and `DrawingFileState`, plus `setupName`, `areaTolerance` and a diagnostic `log` stream. The clock and the console are the platform's, so App holds them as references. The constructor takes a `Clock&` and an `std::ostream&` that defaults to `std::cout`. App is not copyable.

The canvas is the awkward part, because it only exists once a window exists, or once a headless tool has sized a SoftCanvas. So `canvas` is a nullable pointer, and `AttachCanvas` hands it over. The store environment's draw calls check for null before they draw. `Scene()` builds a RenderScene and is valid only while there is a canvas. `AppStoreEnvironment`, `AppFileEnvironment` and `AppMessageSink` each hold a reference back to App. `ElementStore` takes `drawing` and `storeEnv` in its constructor. This makes member order load-bearing: `drawing` and `storeEnv` must be declared before `store`. The alternative was to pass these services around as free parameters, but that spreads the wiring across every call site. It would also make a second App impossible to build cleanly.

A headless start then needs only the home and setup name, `StartWithSetup`, a resized canvas, and then `AttachCanvas` and `DisplayEvent`. Tests should check several things. An App must construct without any canvas, and store operations must not crash in that state. After attaching a SoftCanvas, reading a drawing must repaint. Two App instances must not share any state.